The process-image map that the compile tool writes as CSV copies the station and submodule names from the project straight into its fields. A name starting with "=", "+", "-" or "@" opens as a formula in a spreadsheet. A name holding control characters reaches the terminal raw when the map is printed. The map should show every name as plain text in both places.

Today Csv_Field only decides whether to quote. It wraps a field in quotes and doubles the quotes inside when the text holds a comma, a quote, a CR or an LF. Otherwise it returns the text unchanged. So a leading "=" or "@" passes through, and a spreadsheet evaluates it. I will put an apostrophe in front of any text that begins with =, +, -, @, a tab or a CR, which is the usual defence. The quoting test then runs on the guarded text, so "-a,b" comes out quoted with the apostrophe inside the quotes. Empty text stays empty. Numbers never pass through Csv_Field, so negative values are not affected.

For the terminal, escaping the whole CSV after it is built is the wrong place. The CSV's own line ends must survive. So Process_Image_Map_Csv takes an optional function pointer, defaulting to nullptr so other callers keep their output. It is applied to each name before Csv_Field, and the compile tool passes Printable. Escaping first means an escaped CR no longer counts as a leading CR.

Tests should pin down several cases:
- "=1+1" becomes "'=1+1".
- A plain name is unchanged.
- A name with a comma after a leading "-" is quoted around the apostrophe.
- With Printable supplied, a name holding a line break leaves the CSV with one line per entry.